The .ics export writes solar terms, festivals, holidays and lunar dates, but the user's yearly reminders are left out. Anyone who wants their birthdays and anniversaries in another calendar app has to re-enter them by hand. The export should be able to include them.

Today RunIcsExport builds its request for ExportEvents from the job's years, kinds and a pointer to the job's holiday copy. Nothing about reminders reaches the writer, so even once the calendar export learns a reminders kind, this file would still produce no reminder events. The job runs off the UI thread, which is why it holds a copy of the holidays. I give it a reminders vector, also a copy, and pass its address as the fourth member of ExportRequest, keeping the pointer-to-job-copy pattern the holidays already use. Passing the application's live list would race with edits made on the UI thread.

An empty vector should simply yield no reminder events. The exporter context carries a nullable pointer that probably has to become a copy when the job is built, and that code still needs a look. Tests should pin the dialog checking the reminders kind only when some reminders are kept. They should also check that a job with reminders writes their events.